Check boxes and radio buttons in the main dialog only apply their rules when clicked. When assistive technology toggles one through its accessibility toggle action, the control changes state but nothing follows. Ticking Rotate that way does not enable the rotation choices, and selecting the multi-path radio does not enable adding to the selection or disable the source path field. Screen-reader and other assistive users therefore end up with a dialog whose controls disagree with each other. Every state change should apply the same rules a click does, while changes the program makes itself should still trigger nothing.

Today `CDialogMain::ConnectHandlers` wires every button, checkable or not, through a helper that connects to `QAbstractButton::clicked`. Push buttons are fine with that. For boxes and radios, though, `clicked` is only one way their state changes. The accessibility toggle action flips the checked state without emitting `clicked`, so handlers such as `ApplyAllFormatsRule`, `UpdateSaveModeControls` and `SetSourceMode` never run. The rule should follow the state, not the gesture.

I plan to keep `clicked` for non-checkable buttons and connect checkable ones to `toggled`. Radios need care. A selection change toggles two radios, one off and one on, so the handler should run only on the `on` edge for a radio. A check box must react in both directions. Listening to `toggled` has a side effect: `Form::SetChecked`, which the rules themselves use to tick boxes, would now fire handlers and could chain rules into each other. So `SetChecked` has to block the button's signals for the duration of `setChecked`, and a programmatic tick stays quiet the way it is today. I also want to drop the `setAutoExclusive(false)` on radios, since their set is already a `QButtonGroup`. I still need to confirm how the group and the widget's own exclusivity interact when an accessibility toggle hits a radio that is already checked. The helper's name should change from "click" to something about an action, since it no longer means clicks only.

In this test file nothing changes in behaviour. The long initializer list of control ids in `WithoutAnImageProcessorEverythingIsDisabled`, and the two `SelectionCounts` expectations, get reflowed to the project's formatter line width. The ids and the expected strings stay exactly as they are. The `toggled` wiring must not make any of these tests flip their outcome, especially the drop test that checks `MultiPathRadio` and `ClearSelection`.

The new test, beside the per-rule click tests, should act through `QAccessible`. It invokes the toggle action on `Rotate` and expects the box to be checked and `Rotate90` to be enabled. It then toggles `MultiPathRadio` and expects `AddSelection` to be enabled and `SourcePath` disabled. The existing click-driven rule table must still pass unchanged, which shows the handlers neither fire twice nor fire on programmatic ticks.